Today quizra-check can only read a bank: it gets one value, dumps every value the draw can reach, or reports problems. Editing a bank of many INI files by hand is tedious. I want to export the whole bank to a single spreadsheet and build a bank back from such a spreadsheet, with no silent overwriting of an existing bank.

The command table in this file maps each subcommand name to a function in the check namespace. Today that is get, dump and check, and the Usage string lists only those three. I add two entries. One is "export", bound to exportBank. The name export is reserved in C++, so the function needs a different name, but users still type export. The other is "build", bound to build. Both are declared in the check header next to the others, and their bodies live elsewhere. I also comment each entry so the table reads as a summary of the tool. The Usage line gains "export [DIR] [-o FILE]" and "build FILE.csv [DIR] [--force] [--all]". Bad usage prints this line, so it must be accurate.

Tests should run a round trip: export, then build into a new folder, then check that dump of the built bank matches dump of the source. Build should exit 2 if the target bank already exists and no --force is given. A malformed CSV should report its errors and write nothing. The usage test should also cover "export -o", "export a b", "build" and "build a b c", each exiting 2 with the usage line.